The diag page checks the device named in a bridge's options before starting the bridge. It does so with its own private word splitter and a fixed table of 128 words, and it refuses the request when that table overflows. This keeps a second idea of "a word" next to the project's common splitting helper. The check should use the common splitter, with room sized to the command line so that no valid option text is ever refused. The two device checks, for tracelink and sercat, should accept and refuse exactly what they do today.

In `page_diag`, after the start command is built, `split_words` cuts `param` on blanks into a `Words` struct. That struct is an array of 128 `string_view`s plus a count. The bridge's `devices_ok` then reads it. `tracelink_devices_ok` walks the words the way getopt_long would. `sercat_devices_ok` only looks at the second word. `split_words` returns false when a word remains once the table is full, and that turns into `answer_result(req.answer, -1)`. The comment claims the limit is more than a 255-character line holds, but the limit and the real command-line buffer are not tied together in the code.

I want the splitting done by `str_split`, the shared splitter, so the diag page does not carry its own loop with its own edge cases. `str_split` writes into the text, so I need a mutable copy. I copy `param` into `options`, a buffer of `sizeof start_command` bytes. By that point, `snprintf` into `start_command` has succeeded, and `start_command` holds the program name, a blank, `param` and " &". So `param` is shorter than the buffer and copies whole. With text that short, each word takes at least one character plus a separator, so `sizeof options / 2` pointers are always enough. The overflow failure path disappears because the bound follows from the buffer, not from a guessed constant. I pass the count `str_split` returns straight into `devices_ok`.

I could keep `Words` and only fill it from `str_split`. But that keeps the wrapper type and the arbitrary 128, so I drop it. Both checks instead take `char *const *` and an `int` count, which matches what `str_split` produces. Their bodies barely change: `w.count` becomes `n`, and `w.word[i]` becomes `words[i]`, wrapped in a `string_view` where tracelink needs slicing. The pointer in `Bridge` changes type to match, and I move the "split as the shell splits them" note onto that field.

One thing I still need to check in `str_split` is how it treats runs of blanks and leading or trailing blanks. The old loop skipped empty words, so `-d  /dev/ttyS0` with two blanks still paired the device with `-d`. If `str_split` yielded empty tokens, the pairing would change: `bridge_device_ok` rejects an empty string, so that text would now be refused where it used to pass. I also have to confirm how it behaves when it hits its maximum. It should not be able to reach that maximum here, but I want to be sure it never writes past `kMaxWords`.

Tests should pin down the cases below.
- Tracelink accepts `-d /dev/ttyS0`, `-d/dev/ttyS0`, `--device=/dev/ttyUSB0`, and an abbreviated `--dev /dev/ttyS0`.
- Tracelink refuses a device outside `/dev/tty` or containing `..`.
- A `-d` after `--` is ignored.
- A trailing `-d` with no argument passes.
- Repeated, leading and trailing blanks give the same verdicts as single blanks.
- Sercat with only an address passes, and with a bad second word fails.
- An options string made of many one-letter words, as long as the command line allows, is checked rather than refused.